The main window's "Сообщения" tab does nothing today. A trader cannot write to the broker, and the broker cannot answer a single trader or write to everyone. Nobody sees a count of unread messages on the tab. What is wanted is working messaging in the terminal. Traders write to the broker. The broker answers one chosen trader or sends to all. The tab caption shows unread messages and gets a colour. When a send fails, for example because no recipient is chosen or the exchange cannot be reached, the text stays in the editor and the status line says why.

Right now TFMain builds its tabs in BuildTabs. The monitor refreshes Warehouses and Deposits. The Messages tab is a blank page, and m_pageControl is a plain QTabWidget, which cannot colour one tab's caption. The messages frame already exists as messages::TFMessage. It can count new messages, load the traders, answer a row and send. So the missing part is the wiring in the main window, not the messaging logic.

I will put the frame into the Messages page in a new BuildMessages that takes the session values. The frame reports its caption and colour through a tab-marker callback. For that callback to set a colour, m_pageControl has to become the PageControl widget, and the header needs only a forward declaration of it. The frame's Refresh goes to the monitor as the tab refresh. GetNewMsgCount becomes tick work, so the counter updates on the normal tick and not on a separate timer. The list of traders depends on role. Exchange staff, checked with state::IsExchangeStaff, load every trader and the templates. Everyone else adds only himself. I am doing this in Show rather than in the constructor, because loading calls the exchange. A failure there should show in the status line and not abort construction.

The case I care about most is where the terminal and the exchange are separate. A test with one terminal cannot show that a trader's message reaches the broker. So the fixture's StartUp is split so that StartTerminal can bring up more terminals against the same sandbox, each with its own SessionValues, FakeScheduler and ExchangeEnvironment. StartUp keeps its old behaviour by calling StartTerminal with the fixture's own members. Screenshot gains a static overload that takes a window, so each terminal can be captured.

The scenario has to cover these cases. The seller's first message shows in his own grid as "Вы > Маклер", with the line break folded to a space. The broker's tab reads "Сообщения [1]" in yellow after a 20-second tick, and goes back to plain "Сообщения" with no colour once it is opened. The hint on the narrowed first column gives the full name and the firm. A broker send with no current trader is refused: the text stays and lbCurrentState reads "Сообщение не отправлено: Получатель сообщения не найден". After AnswerRow(0) the current trader is the seller, and sending clears the editor.

A restart has to keep the history. I reset the sandbox, start it again on the same database, and point each terminal's trading client at the new base URL. Then the broker, with chbSendAll checked, sends "to all". The seller should count two unread and see all three rows. The buyer should see only the broadcast. Last, I reset the exchange so it cannot be reached. The trader's text has to survive and a "Сообщение не отправлено: " status has to appear. I only check the prefix, because the transport error text is not under my control.

Other places need a look. Any code that relies on m_pageControl being a bare QTabWidget should still work, since PageControl is used through the QTabWidget currentChanged signal. The main window now includes core/version.h for SoftwareID, because the frame is built with it. The sandbox engine probably needs matching coverage so that delivery and restart persistence hold at the exchange level as well.